In the help window, Escape is a window-wide shortcut that closes help immediately, even while the user is typing in a field such as the index search box. Fields that use Escape themselves, for example to dismiss a completion popup or clear input, never get to. Escape should close help only when the focused field has no use for it. Ctrl+W should keep closing help from anywhere.

Right now the Close action in the HelpWindow constructor carries two shortcuts, Escape and Ctrl+W, with Qt::WindowShortcut context. Shortcuts are matched before the focused widget sees the key press, so Escape closes the window no matter which field has focus. I'll keep Ctrl+W on the action, since no field needs it. For Escape, I'll override keyPressEvent on HelpWindow and declare it in the header. A key the focus widget ignores propagates up its parents to the main window, so closing there is right. Another route would be a ShortcutOverride filter on each field, but that means hooking every widget one by one.

In keyPressEvent I only act on Escape with no modifiers, so Shift+Escape and the like behave as before. It calls CloseHelp, which already checks isVisible. Every other key goes on to QMainWindow::keyPressEvent. The existing EscapeAndCtrlWCloseHelpFromAnyOfItsFields test should confirm both keys still close help from each field, and it should pin down that Escape meant for a field, such as an open completer, leaves the window open.